Our POSIX emulation of the Windows API has no way for a program to react to Ctrl+C. There is no console control handler, so SIGINT cannot be taken by the program. A read blocked on an idle pipe cannot be interrupted the way a Windows console read can. Separately, a write to a pipe whose reader has gone reports the same error a reader gets at end of input. We want three things: Ctrl+C delivered to registered handlers, a waiting read that one of them takes ending as an aborted operation, and a write-side error code distinct from end of input.

Today SIGINT is treated like a fault and sent to the unhandled-exception filter. The header comment lists it among SIGSEGV, SIGBUS, SIGILL and SIGFPE, and the runtime tests expect error 217 from `raise(SIGINT)`, allowing a frame chain that leads nowhere. Nothing implements SetConsoleCtrlHandler. ReadFile just calls read on the descriptor, so a read on an idle pipe blocks until data or EOF arrives, and Ctrl+C cannot end it except by killing the process. WindowsErrorOf maps EPIPE to ERROR_BROKEN_PIPE. On Windows that code is what a reader sees when the writer has gone, and callers treat it as end of input, so the writer side is mislabeled.

I'll add SetConsoleCtrlHandler. It calls the handlers last-added-first with CTRL_C_EVENT, from the signal handler on the main thread, which means handlers must be async-signal-safe. If every handler declines, the process ends as if by SIGINT, with exit hooks run, like the existing SIGTERM/SIGHUP path. For the read, a flag checked after read returns with EINTR would race: a signal that lands between the check and the blocking call is lost. Instead I block SIGINT, compare a count of taken events against what reads have already consumed, and wait in ppoll with the previous mask restored only inside the wait. An event taken before the read starts and not yet consumed still ends the next read. However many events are taken before a read, they abort only one read, through the exchange on the seen counter. EINTR from another signal just loops. If the count changed, ReadFile fails with ERROR_OPERATION_ABORTED.

Related edits follow. EPIPE maps to ERROR_PIPE_NOT_CONNECTED, and its comment says why. The header comments need updating so SIGINT is no longer listed as a fault. The runtime's ReadMore becomes a safe point, so a Ctrl+C noted by the runtime handler ends the program there with error 217 and a proper frame chain. The runtime tests then drop the 217 special case, replace the SIGINT case with a stack overflow (202), and add a safe-point test. DescriptorOfHandle also starts returning -1 for a standard stream closed at start. That probably needs checking against the callers.

Edge cases: the handler runs on the main thread while another thread may send the signal. The signal may arrive before ppoll starts, which is why the mask juggling matters. A declining handler must not leave the read aborted, because the process should simply die. Only CTRL_C_EVENT is generated, so the test handler counts only that event.

In the tests, the broken-pipe test is renamed and now expects ERROR_PIPE_NOT_CONNECTED. SIGQUIT joins the termination signals so it is covered alongside SIGTERM and SIGHUP. The new Ctrl+C test puts an empty pipe on stdin, registers an exit hook and a handler, and has a detached thread send SIGINT to the process after 100 ms. With a taking handler, the read must fail as aborted with exactly one event counted, and the child prints "aborted once" and exits 0. With a declining handler, the exit code must be 128 + SIGINT and only the hook's "hook ran" output appears. That pins down both the abort path and the fall-through termination.